Decrypted copies always come out with the default 0666-less-umask permissions, so a private source (0600) yields a group- or world-readable plain copy. Written files should take their source's read/write permission bits, still narrowed by the umask, and tests must check this.

Today ReplacementFile::Create opens its temporary file with a fixed 0666, so whatever the source allowed, the committed target ends up with 0666 minus the umask. I am changing Create to take the permissions it should open with, and I am adding a helper that derives them from the source's stat. The helper keeps only the read/write bits and falls back to 0600 when the source cannot be examined. Passing the mode to open keeps the umask in effect, so there is no separate chmod race after creation.

The tests need two things that this header of scratch-file helpers does not have yet. One is a way to read a file's permission bits: PermissionsOf stats the file, masks st_mode to 07777 and returns 0 if the stat fails. The other is a way to pin the umask for a scope, since results depend on it. I am writing that as a non-copyable RAII ScopedUmask that restores the previous mask. Tests should cover several given/umask pairs, the source-derived mode for both decrypters, and the missing-source fallback.